On the order delivery and follow-up screens, the confirmation question is a bare "are you sure?" that does not say which order it is about. After delivering, marking ready, taking payment or printing, nothing tells the operator that it worked. The question should name the receipt number and customer. A short notice that disappears without a tap should confirm each action by receipt number.

Right now OrderTexts only offers the fixed Confirm string, so every confirmation looks the same no matter which order is selected. Since the highlighted row now becomes the acting order from the start, the operator needs to see which receipt a tap affects. I'll keep Confirm as the closing sentence and put a "Fiş No: %1 - %2" line with the service number and customer name above it. That way the wording stays consistent and callers that still want the bare text keep working. For the after-action notices I'm adding one small function per action: ready, delivered, paid, printed. Each takes the service number, so each message reads naturally in Turkish and doesn't get built from fragments.

Callers need updating. The delivery window already uses deliveredNotice through TransientNotice. The ready, payment and print paths probably need the same, and every confirmation call site should pass the order's number and name. The tests should compare the dialog text exactly against confirmFor with the real receipt number and customer name, for the delivery, split-payment and ready-again flows.